The session header is being split so the logged-in accountant and staff records belong to the repository layer, and vgContador becomes a record that always exists. The pending-files client test still assumes the old shape: it points vgContador at a local TContadores and nulls it afterwards. It needs to work with the new session state.

Today the test ClientesComArquivosPendentes builds a local TContadores, sets its Cnpj, points vgContador at it, and sets vgContador back to nullptr after calling buscarArquivosPendentesAll. TContadores and vgContador are moving out of the session header into the repository layer. vgContador is becoming a record that always exists and is cleared through a reset registered with RegistrarInicioSessao. The Baixar command now writes into *vgContador instead of repointing it. So this test should write into the existing record too. Nulling the pointer would probably leave a null record for later cases, and anything that reads vgContador would break.

My plan is to copy *vgContador first, set only Cnpj on it, and copy the saved value back right after the call, before the ASSERT_TRUE(ok). That way a failed assertion still leaves the record as it was, since the restore has already run. The test also needs the include for repository/uContadores.h, because the type is no longer reachable through the session header. The test should still pin down that only the client of accountant 12345678000199 with an archive table is listed.